The main-window test that checks showing, closing and minimizing is harder to follow than it needs to be. Every pass through its loop re-runs the whole setup: show the window, check that the timer stopped, check that Esc and OK leave the window shown. It also needs a third "close after a minimize" case only so that a show following a minimize gets checked for coming back restored. I want the test to state each point once and cover close and minimize directly, so that what each part checks is clear and the test does not repeat itself.

Right now `ShowStopsTheTimerAndClosingOrMinimizingSavesHidesAndRestartsI…` loops over three entries: close, minimize, and "close after a minimize". Each iteration starts by sending `IDM_SHOW_WINDOW`. It then expects the window to be visible and not iconic, and expects `schedulerTimerRunning()` to be false. Next it feeds a VK_ESCAPE keydown through `IsDialogMessageA` to the account list, then sends `IDOK`, and expects the window to stay visible after both. Only after all that does it flip `IDC_LAN_MODE`, send the way's message, expect the window hidden, and read the settings back to compare `lanMode`.

The third entry exists only because of where the show happens. The "shown restored" check (`IsIconic` false) runs at the top of an iteration, so checking a show that follows a minimize needs one more iteration after the minimize one. That iteration happens to close, so it tests closing a second time without meaning to. The Esc and OK checks run three times, and nothing about them depends on which way the window was hidden before.

I'll reorder things. The show, the timer check and the Esc/OK checks move before the loop and run once. The loop keeps only close and minimize. At the end of each iteration, after the settings check, I show the window again and expect it visible, not iconic, and with the timer stopped. The minimize iteration then ends by checking that a show after a minimize comes back restored, which is what the third entry was there for. The close iteration checks the same for a show after a close, so the extra entry can go. It also leaves the window shown for the next iteration, so each pass starts where the earlier code started it. I'll also add a short comment that minimizing counts as closing: nothing may sit minimized with the timer stopped.

I don't expect anything outside this test to need changing. The loop still ends with a shown window, and the final `boxes.count()` expectation stays as it is. The part of the body between the hide check and the settings read stays untouched. It probably checks that the timer restarts, given the test's name; I should look at it to be sure it needs nothing from the moved show.

The test should pin down the following. Showing stops the timer. Esc and OK never hide the window. Closing and minimizing both hide it and save the toggled LAN mode. A show after either one brings the window back visible, not iconic, and with the timer stopped again.